The model types that record where a value came from in the source XML (the node data on workers, work periods, rates, hours and actually-worked blocks) are built directly from XML nodes. That ties plain model headers to the XML layer, so anything that only needs to carry a location has to pull in XML code. I want the location value to be a plain base type that knows nothing about XML nodes. Turning a node into a location should happen on the XML side. Every location recorded while reading the workers list must come out exactly as it does today.

Today the reading code builds each location by handing a TMyNode straight to TNodeData. This happens in readWorkersList for the person's NodeData and PaymentsNodeData. It happens in ReadWorkPeriod for the period node, the "Ставка" rate node, the "Часы" hours node under the 27-ПД basis, and the "ФактическиОтработано" node. The Location helper does the same for a nullable pointer. That conversion lives in the TNodeData type, so the type has to know about TMyNode. Model headers such as the ones that hold worker and period data include model/node_data.h and, through it, probably reach the XML layer.

The fix is to move the location type into base/location.h with no XML dependency. The node-to-location step moves out of the type into a free function, LocationOf, in xml/node_path.h. I prefer a free function on the XML side to keeping a converting constructor. A constructor would force the base header to see TMyNode again, and that coupling is exactly what I want gone. Changing only the include paths would also leave it in place. In this file every TNodeData(*node) or TNodeData(node) becomes LocationOf(...), and the file includes xml/node_path.h. The model headers switch their include from model/node_data.h to base/location.h.

Location(const TMyNode*) keeps its null handling. A null pointer still gives a default-constructed TNodeData, and only the non-null branch goes through LocationOf. The optional nodes, rate, hours and fact, are already guarded by their SelectSingleNode checks, so nothing new is dereferenced. When there is no rate node, RateNodeData is left untouched as before. Other code across the project that still constructs TNodeData from a node, or includes model/node_data.h, has to move over too, and I still need to search for those uses. Whether TNodeData keeps its name in the new header, or model/node_data.h stays as a forwarding header, also needs a look.

A test should read a small document and check that the person, period, rate, hours and fact locations match what the old constructor produced. It should also check that Location(nullptr) yields an empty TNodeData. A compile-level check that base/location.h builds without any xml/ header would pin down the decoupling itself.